The SLAM handler's configuration check fails in two different ways. A too-short cameraTrailLength raises a runtime_error with its own "Invalid SLAM config" wording, while the other bad values raise invalid_argument. It should report the trail problem like every other parameter refusal: the same exception type, the same message format naming the key, and an explanation of why the limit exists.

Right now checkConfiguration in the SLAM handler formats the trail-length failure with snprintf into a fixed buffer and throws it through util::throwErrorMessage. It also compares the sum against the trail as unsigned values. The negative-value checks use a local checkNotNegative helper that throws a bare invalid_argument. The shared checks in parameter_checks.hpp (checkAtLeast, refuseParameter) already produce "`key` = value: constraint". I'll use those for all six checks and drop the local helper and the cstdio include.

For the trail test I'll add delayFrames + waitForResultsFrames + 1 in long long, so a large sum can't overflow, and refuse when trail <= that sum. The build() doc comment has to say it now throws invalid_argument naming the key. The test should pin the exact new text for trail 13, where the sum is 13. It should also still check that 14 is accepted and that the negative and zero values throw invalid_argument.